When the user's saved proxy settings cannot be fully put back, for example by the guardian after the program has gone, our proxy stays switched on, pointing at an address that no longer answers. If it is simply switched off instead, the next start sees an "off" switch, does not treat it as the program's doing, and never restores the user's own value. The proxy should go away, and a later start should still return every setting, the switch included, to what the user had. Switching our proxy on should also be confirmed by reading the settings back.

Today `restore_and_check` writes the saved snapshot and confirms it reads back, and `disable_and_check` confirms the switch reads off. When the guardian's restore fails, it returns the error and leaves our proxy on. `settings_to_restore` counts a setting as ours only when the current value equals what `enabled_values` writes. For the switch it also requires our address. A switch that reads off therefore never counts, so the user's own value is never offered back. Switching off after a failed restore would lose that value for good.

I want the saved copy itself to record that the program switched the proxy off over the user's values, and to write that record before anything else is written. I add an optional `switched_off` to `SystemProxySnapshot`. It is written to JSON only when true and read as optional, so existing files still load. Treating every "off" switch as ours would be wrong, because the user may have switched it off themselves. The record ties "off" to something we did. Deciding whether a switch reads off depends on the backend, so I add a virtual `reads_switched_off` that returns false by default. On GNOME, a mode that is only at its default has no data, so the schema or vendor default has to be consulted. `settings_to_restore` should also skip any setting that already holds the user's value.

While touching this, I factor the read-back into a helper and add `enable_and_check`, which compares against `enabled_values`. Tests should cover: a JSON round trip with and without the field; `holds_our_proxy` returning true for an off switch when the record is set and false when it is not; and the guardian saving the record before it disables the proxy.